Two service-level tests (the thread report test and the read-aloud voice test) each copy the same block of code. It clicks a bubble's "more" button, waits for the popup menu to appear, finds a named item, triggers it and closes the menu. This duplication should be removed so the tests stay short and can't drift apart. Later menu-driven tests should be able to choose a menu item in one step.

Right now the tests click the button cast from findAction(u"more"_s). They then spin the event loop until some visible QMenu turns up among QApplication::topLevelWidgets(), look up the item with findChild<QAction*> by object name ("report_issue" or "read_aloud"), trigger it and close the menu. The wait for the menu and the item lookup each sit behind their own ASSERT_TRUE. I'll move this into the fixture, next to spinUntil and spin, as a static helper that takes the opener button and the item name and returns a bool. A bool is the right return type because the read-aloud use sits inside a lambda, and gtest assertions there only return early from the lambda. With a bool, each caller can keep one ASSERT_TRUE.

Edge cases: a null opener returns false, which covers a failed qobject_cast. If no menu shows up within spinUntil's default wait, the helper returns false. If the menu lacks the item, it still closes the menu before returning false, so no popup is left open for the next step. The header needs QAbstractButton. The implementation needs QApplication and QMenu. The two test files can drop their QMenu and QAction includes. The existing report and read-aloud tests already exercise the helper.